In an exercise window, Escape does nothing, though a child expects it to ask "back to the menu?". After a message or question, or a menu command like Esci, Azzera or Informazioni, keyboard focus is lost instead of going back to the control that had it. Keyboard-only users need both fixed, and the tests should choose menu commands by keys as they would.

The test helpers can only reach a menu command with cliccaMenu, which clicks on the action's spot in the menu bar. That does not exercise the keyboard path the children use, where F10 opens the bar (the window already binds F10 to apriBarraDeiMenu through a QShortcut), the arrows move to the command and Enter picks it. Clicking could also hide the focus problem I want the tests to catch. So I am adding scegliMenu next to cliccaMenu and declaring it in the helpers header with a short comment.

scegliMenu needs a QMainWindow so it can get the menuBar. It activates the window and waits until it is active, because the shortcut only fires in the active window. It presses F10, then presses Right up to 8 times while an action is active and it is not the one named. If that limit runs out, or no action is active, it fails with the name. Otherwise it presses Return. The tests can then check fuocoDi after Esci, Azzera and Informazioni, and check that Escape leads to the same question.